Several declarations in this header, and in the files that change with it, run past the column limit the project's formatter enforces. Include orders, trailing-comment alignment and wrapping also drift from what the formatter produces. Running the formatter over the tree therefore rewrites these files. The code should already be in the formatted shape, so that formatting runs produce no churn and real changes stay easy to review.

In this header, the declarations of detailParams and tripMinutesText each sit on one long line, and ratingParams wraps at an odd point. The cause is only that they were never run through the formatter's column limit. I am reflowing each signature so its parameters break after a comma and the continuation aligns under the opening parenthesis. No names, types, parameter orders or comments change, and the comment above each declaration stays exactly as it is. This is a layout change only, so callers and definitions need no edits.

The sibling files get the same treatment for the same reason. That covers sorted includes, such as moving model/common_tools.h ahead of the platform headers, as well as realigned trailing comments and a wrapped Effect variant. I am not hand-tuning any of it. Whatever the configured formatter emits is the target, so a later format check should report nothing. No behavioural test applies. The existing tests should pass unchanged, and the only check worth adding is a format verification step.